The grid printer preview and the report preview each carry their own copy of the page-viewer keys. These are PageDown, PageUp, Home, Ctrl+Home, End and Ctrl+End, and they work wherever the focus is in the window. The two copies are identical apart from how each finds the current page and the page count. Both previews should keep exactly these keys, defined in one place, so they cannot drift apart when one of them is edited.

In the GridPrinterPreview constructor I build a list of key sequences paired with lambdas. For each pair I create a QShortcut on the dialog and connect its activated signal through Guard::connect. PageDown and PageUp call showPage with currentPage() plus or minus one. Home and Ctrl+Home go to page 0. End and Ctrl+End go to pageCount() - 1. ReportPreview has the same block word for word, except that it reads m_page and m_report.pageCount(). The only real differences are three things: how to read the current page, how to read the page count, and how to show a page.

So I want a small shared helper in the report area that takes the widget plus those three callables and installs the six shortcuts. Passing callables rather than fixed values matters, because the page and the count change after construction and have to be read at the moment a key is pressed. Each preview then replaces its block with a single call and drops its QShortcut include. Range clamping stays inside showPage, which already receives values like -1 or one past the end from these keys. The helper should keep using Guard::connect so errors raised by a key press are handled as before.

A test should press each of the six keys on both previews and check the resulting page. It should also press them with focus on another child widget, and press PageDown after the page count has changed.